The random-commit helper in the DB fuzz/stress test stores results of `rng() % N` into `unsigned` variables. `rng` is a 64-bit generator, so this is a narrowing conversion that strict-warning builds flag. I want the test to compile cleanly without changing what it generates.

In RandomCommit, `rng` is a `std::mt19937_64`, so `rng()` returns a 64-bit unsigned value. `rng() % 100` and `rng() % 10` keep that 64-bit type, and assigning them to `unsigned r` and `unsigned sz` is an implicit narrowing. The values themselves always fit, since they are below 100 and 10. So nothing changes at runtime; the problem is only the conversion warning, which probably breaks builds that treat warnings as errors.

I'll declare both as `auto` so they take the generator's result type. I prefer that over a `static_cast<unsigned>` because it is shorter and stays correct if the engine type changes. The comparisons `r < 2`, `r < 30`, `sz < 6` and `sz < 9` are against small non-negative literals, so they behave the same. The length expression and the existing `size_t len` already work with 64-bit arithmetic. Nearby code may have similar narrowing spots, such as the index `rng() % 3` into `kBuckets`, and those still need a look. The test's behaviour should not change; the check is that the file builds warning-free.